Keyboard entry in the treadling A should work like threading entry, including Insert and Delete. Today threading and treadling keyboard entry are two parallel code paths that have drifted apart. The treadling should be able to insert or delete a pick in treadling A, leaving the others alone.

Right now the painter interface that keyboard entry talks to has two near-identical hooks, ThreadingCell and TreadlingCell. The TEdKeyForm's ViewPainter forwards each to DraftView::PaintThreadingCell or PaintTreadlingCell, which wrap matching DraftPainter routines. The same split runs through KeyboardEntry, which has ThreadingKey/TreadlingKey and ToggleThreading/ToggleTreadling. Both sides do the same thing: one entry per end or pick, naming a shaft or treadle, with the cursor's row and column swapped. Adding Insert/Delete to the treadling would copy everything a second time. So I'm merging them into one sequence path. The ViewArea already tells a threading from a treadling, so a single SequenceCell(area, index, on) is enough, and ViewPainter just forwards it to DraftView::PaintSequenceCell.

DraftView's erase shorthands collapse the same way, and the recording test painter can tell "thr" from "trd" using IsThreadingArea. The merge relies on MaxEnds equalling MaxPicks, since one byte array type has to hold either sequence. A static_assert should guard that. A test should check that Insert and Delete in the treadling shift only TreadlingA and leave TreadlingB untouched, that the painter's last call is a row repaint from the cursor row, and that nothing changes in the last visible row or past the picks in use.